A server that is killed or crashes leaves job files behind: the converted job folders and the test-page files it writes, plus PAPPL's own job files for jobs that no longer exist. Nothing ever removes them, so a printer host that crashes now and then slowly fills its disk. The next start should clear what the crashed server left, while keeping the files of jobs the saved state still holds. A stopped server should also not leave its domain socket behind. Every sub-command documented in the README and the man page should do what the documentation says.

Today `JobDir` creates its working folder as `mirelo-job-XXXXXX` under `papplGetTempDir()`. `TestPage` writes `mirelo-testpage-<id>.ps` to the same place. The `JobDir` destructor tidies its folder, but only when the process lives long enough to run it. After a kill, those folders and test pages stay in the temp dir. PAPPL's own `pNNNNNjNNNNNNNNN-` job files also stay in the spool for jobs the state no longer knows. No code looks for either kind at startup.

I want both kinds of leftover in one folder that belongs to us, so a single sweep at startup can handle them. I'll switch `JobDir` and `TestPage` to a `SpoolDirectory()` from state.h. I could sweep the temp dir instead, but that is probably a shared place such as /tmp. Removing `mirelo-*` names from it could hit another instance's live files. The spool sits under the server's own folder, so everything in it is ours. The sweep then removes `mirelo-` files and folders, and any PAPPL job file whose job the loaded state does not hold. It logs "Removed N file(s) and folder(s) of jobs". The job folder must be removed recursively, because it holds a file.

The tricky part is keeping what must stay. A held job (`job-hold-until indefinite`) has its document and its attributes file in the spool. PAPPL writes those only when its main loop wakes. So the sweep has to run after the state is loaded and match files by printer and job id against it, not by age. In the test I poke the server with Get-Printer-Attributes until both files exist or 50 tries pass, and then kill it. I'll also plant a PAPPL-style file for job 999, a test page, and a job folder with a file in it. After the restart, the planted ones are gone and the log says exactly 3. The held job's two files are still there, and its `job-state` is still readable. Then I cancel it and stop the server, and the socket must be gone.

For the sub-commands, I want one test that walks the documented list against a live server. It covers `default` (set, then read back "finch"), `modify` with print-quality=high (checked as `print-quality-default` 5), `submit` reaching the sink, `jobs`, `cancel -a`, and `status` reporting "Running". It also covers `delete` and `printers`. `delete` and `default` must work on a printer added since the server started. With PAPPL 1.3.1 such a printer reports printer-id 0, so any lookup by id probably misses it. That code path still needs a look, and lookup by name is likely the fix. A second `delete` of the same printer has to fail with "No printer named 'heron'.".

`shutdown` must let the process exit and remove the socket. Afterwards, `printers` and `add` must exit with 1 and print "server not running". They must not quietly start a new server: the socket stays absent, and the port answers nothing. I'll check how the client side decides to auto-start, because that is where "starts none" is decided.

The test helper needs `SpoolDir()` (the folder plus "/spool") and `SocketPath()`. The tests run as root, so the socket is `/run/<argv0>.sock`. Both tests sit in the existing `App` fixture and use its `Ipp`, `Submit`, `JobAttr` and `Restart` helpers. The spool-file prefix is built with the same `p%05dj%09d-` shape PAPPL uses, so the counts line up with real file names.